The UTF-7 code page number, 65000, is written out as a private constant in more than one source file: the charset conversion code and the attachment-name encoder. Keep one shared definition, so that the two places cannot drift apart and a future caller knows where to find it.

Today the charset conversion file keeps its own file-level constexpr kUtf7 = 65000 next to kHz. It uses it in UnicodeToCharSet for the ISO-8859 fallback cases, where it converts text with ToCodePage and sets failed. The attachment-name encoder keeps an identical kUtf7 in its anonymous namespace. It uses that copy for the "utf-7" fallback when the iso-2022-jp conversion fails. Two copies of the same number invite drift. The header that already declares TMimeCharSet and TUnicodeEncodingType (with ueUTF_7) is the natural home, because both files deal in those types.

I will add an inline constexpr kUtf7CodePage in that header, with a short comment. I give it a longer name than kUtf7 so that it reads as a code page and not as an enum value. Then I drop both local constants and point both call sites at it. kHz stays local, since only this file uses it. Behaviour does not change. A test that the ISO-8859 fallback still yields the same UTF-7 bytes, and still reports failure, is enough.